Two layouts found by randomised testing (seed 424243) give RTF that a word processor prints differently from our own layout. In the first, a table's rows without text are left out where they give way at the end of a page, but the RTF still writes them, so a word processor gives them room and pushes the following lines onto the next page. In the second, a landscape page that the report leaves blank, between a turn to landscape and a turn back, is written as an empty section, and our RTF break check reports it as a fault when it is that page. Both should match, and tests should pin each case.

Today the writer takes rows 1 to `lastRow` of each table, where `LastPlacedRows` supplies `lastRow` as the highest row any placed slice reaches. Any row between 1 and that last row gets written, even one the layout never placed. In the case I'm chasing, one label-rows table ends a page with its empty rows, and a second label-rows table starts with an empty row. The layout drops that row so that the second table's label line can end the page together with the first table's rows. In the RTF the dropped row is still there, and it takes up space, so the two renderings disagree.

My fix is to carry through a per-row record of which rows the layout placed. `PlacedRows` will fill a `written` vector for each table, indexed from 1. `WriteTable` will then skip any row not marked in it and work out `lastRow` from the vector's size. I could have kept a single last-row number and special-cased the leading row. I'd rather not, because rows can be left out anywhere a part gives way, and a row mask states that directly. The test helper `FindWrittenParts` also needs to record the table's row number for each row written, so that written rows can be matched against placed ones and no longer only counted.

For the blank landscape page, `RtfBreakFaults` treats the paragraph that a section break produces as possibly empty text that could run onto a page of its own. I'll track `sectionEmpty`. It is cleared by a \par or \row and set again after each section break. When a \sect comes in an empty section, the break's paragraph counts as having text, because it is the blank page itself. After any section break, `lastEnd` becomes "sect", since nothing earlier can push the next section's page over.

For tests, I'll add three sized cases that pin the left-out row: one under fresh-page comments, one over a heading, and one under a wide table on a page of its own. I'll also add two found cases for the blank landscape page, one over a paragraph and one over a title, each turning to landscape, asking for a new page, then turning back.